The picture test's table type and loop variable are named `PictureSpec` and `spec`. That reads as if the table defines the pictures. It doesn't: it lists what the test expects each loaded picture to look like. When an assertion fails, a reader has to work out which side is the reference. I want the names changed so it is obvious these are expected values that the loaded image is checked against. Behaviour and coverage must stay exactly the same.

The test walks `kPictures`, a 34-entry array of a struct holding name, width, height and colour class. For each entry it loads the picture and asserts it is not null. It then compares the image's width and height with the entry, and switches on the colour class to check the PNG bit depth and colour type returned by `PngDepthAndType`. The struct is called `PictureSpec` and the loop variable `spec`. This suggests a specification the images are built from. In the test the entries are only the expected side of `EXPECT_EQ(image.width(), spec.width)`. Renaming the struct to `ExpectedPicture` and the variable to `expected` makes each assertion read as actual against expected.

This is a pure rename. The field names, the array size, the table contents and the comment about depth classes stay as they are. I considered renaming only the loop variable. The type name appears in the `std::array` declaration, though, and would keep the misleading wording, so both change together. The rename has to cover every use in this test: the array type, the range-for, `SCOPED_TRACE`, the `LoadPicture` argument, the size checks, the `PngDepthAndType` call and the switch on `colours`. `PictureSpec` probably isn't used outside this file, but I should grep to be sure. No new test is needed. The existing test must still compile and pass unchanged.